The soak test, like the other main-window tests, builds and tears down the game window by hand. It swaps in its own sound and sleep handlers, creates Form1, and at the end frees it and sets both handlers back to nothing instead of to what was there before. It also leaves Form2 pointing at a freed form. Each test repeats this slightly differently, which makes stray state between tests likely. I want the soak test to share one way of opening and closing the main window, so setup and cleanup are the same everywhere.

Today the soak fixture's SetUp does three jobs. It installs a play-sound handler that bumps a file-level soundCount, installs a sleep handler that forwards to paused(), and creates Form1 and then Form2. paused() pushes every wait into its own sleeps vector before it checks for the 3000 ms end-of-game pause. TearDown clears sleeps, frees Form2 and Form1, and expects exactly one 2000 ms wait from closing. It then passes nullptr to both handler setters, which drops whatever handler was installed before. Form2 is freed but never set to nullptr. The other main-window tests (Shutdown, StartUp, the system-menu test, Turn, the benchmark) each copy their own version of this.

I want all of them on one shared main-window fixture. It takes an optional sleep callback, and optionally a sound observer, and owns Form1's life. It also keeps the recording of requested sleeps and sounds in one place, so this test reads them through SleepsAsked() and SoundsAsked() instead of keeping private copies. That lets me drop soundCount, the sleeps member, and the push in paused(). I am not adding more test-local recorders, because that is exactly the duplication that lets the handlers drift apart.

Order is the delicate part. Closing the main window calls the sleep callback, and that is paused(), which reads members such as gamesEnded. So I hold the fixture in a std::optional and declare it as the last member. Then it is destroyed before everything paused() touches. In TearDown I clear the recorded sleeps, free Form2 and null it, close the window explicitly, and check that the recorded sleeps are exactly {2000} before resetting the optional. Closing explicitly keeps the two-second check tied to the close itself rather than to whatever destruction does. Nulling Form2 keeps later tests from seeing a stale pointer.

In each turn the soak snapshots how many sounds were asked before the press. It then fails if a press outside the client area changed the board or that count. With a shared record this becomes a comparison of SoundsAsked().size() before and after the turn, held as std::size_t, and gamesEnded is snapshotted separately. The start-up cue is probably recorded too, but only the difference matters, so that is harmless.

The other tests move the same way. Shutdown logs sleeps and sounds into its events list through the fixture's callbacks and lets a test add an onSleep hook. It nulls both form pointers after the loop frees them. StartUp, the system-menu test and Turn simply hold the fixture. The soak must still pass with the same seed and still see exactly one 2000 ms wait on close. paused() must still count finished games from the 3000 ms pauses now that it no longer records them itself.